When a printer failure is reported during a job, the printer port is still watched after the job ends. The same failure can then be reported a second time and the printer still looks busy. Each failure should be reported once. A printer that was fine at the end of the job should still be watched, so that a failure it hits later while finishing its data is reported.

Today `closeOutput` always sets `watchPort_ = port_` when output goes to a printer. It does this whatever `report` says and whether or not the job just died on a printer error. `printingFailure` reports the message, sets `reported_` and calls `endPrintJob`, which probably leads back into `closeOutput`. That call re-arms the watch, so a later `background()` can find the same bad status again and report it twice.

I'll have `printingFailure` record `outputFailed_ = running_`, so it only counts when a job was actually running. `closeOutput` will then arm the watch only when `report` is true and no failure is pending, and will clear the flag whenever output goes to a printer. I'm not dropping the watch entirely, because a printer still holding data can fail later and that should still be reported.

Tests should check three things. After a failure at the start or during the job, `printing()` is false and another `background()` reports nothing. A busy printer after the job still shows `printing()`. A later status of 0x98 gives "Printer not ready" once and then stops the watch.